Several vision and camera types still carry names borrowed from Apple frameworks or from placeholder stages, such as PlaceholderEmotionAnalyzer, CoreMLEmotionAnalyzer, FaceObservation, SampleBuffer and Bundle. These names no longer describe what the cross-platform code does. Rename them to describe their actual behaviour, and keep every test building and passing.

In this test fixture the engine is built from a PlaceholderEmotionAnalyzer plus the service bundle from services.make(). The analyzer is being renamed to LandmarkEmotionAnalyzer across the project, and its header moves to match. Its behaviour does not change: it still reads emotion from face geometry, as the existing "PlaceholderReadsHeightAndOffCentre" test shows. So this file only needs the include and the make_shared call updated. The VocalyteEngine constructor signature and the services wiring stay as they are.

I am doing a straight rename rather than leaving compatibility aliases. Aliases would keep the misleading names alive. Other files change in the same pass, and every reference has to switch together or the build breaks. That covers the emotion-analyzer test, the frame-path test, the camera-preview test and CameraController, which now uses CascadeFaceDetector, DetectedFace, Frame, WorkerThread and CameraCapture. There is no new behaviour to test here. The existing engine tests passing unchanged is the check.